The scenario scripts cannot print. When the program shows its printer dialog during a scripted run, no script line answers it, so the scenario stalls at that dialog or fails. Nothing is set up to receive a print on the test machine, which has no print server. I want a script to be able to pick a printer by name, written as `printer "name"`, or to dismiss the dialog with `printer cancel`. A naming mistake should fail plainly and say which printers were offered. The runs also need a known printer whose output ends up as a file in the data folder, and it must not outlive the script.

The driver sends each script verb to a member function through the table in `Driver::run`. Dialogs the program raises are answered through the headless presenter: `popup` has `v_popup`, which treats an unquoted `cancel` as dismissing and otherwise passes the quoted text on. There is no verb for the printer dialog yet, even though the presenter is gaining `answer_printer` with the same optional-name shape and its own check that the name is one of those offered. So I add `v_printer` modelled on `v_popup`. It requires one argument with the usage text `printer "name" | printer cancel`. An unquoted `cancel`, in any letter case, becomes `std::nullopt`, and anything else goes through as a `string_view`. This way a printer that really is named "cancel" can still be chosen by quoting it. I keep the error wording in the presenter and do not repeat it here, so the message about an unoffered printer reads the same from a script as from the unit tests.

A dialog alone is not enough: the print has to land somewhere on a machine with no print server. The printer module can register a file printer, so when the driver starts the session in `ensure_started` I add one called "Tarnuvo Test Printer". It writes `printer.pdf` under the current path, which the scripts use as the data folder. `current_path` takes an error_code so a failure there does not throw at startup. I put the registration in `ensure_started`, not the constructor, so it happens together with connecting the presenter and installing the shell opener. The name is a constant because scenarios will refer to it by that exact text.

The registration is process-wide, so it must not leak into the next script. The destructor already calls `finish()`. After that I call `report::reset_printers()`, which also clears any extra printer a scenario added through the helper procedure in the test windows. I should check that resetting printers after `finish()` is fine even when the session never started, and probably it is.

For tests, the presenter's unit test covers the strict matching: a part of a name, a name containing the `|` separator, and an empty name are all refused. Scenario scripts should pin down that the proposed printer is the test printer, that `printer "Tarnuvo Test Printer"` makes `Test_Print_Document` report "Print: printed", that `printer cancel` gives "Print: cancelled", and that a wrong name fails with the list of printers offered.